The cover loader has nothing to test or measure two kinds of trouble. A progressive JPEG can hold a huge number of tiny scans, and each one costs the decoder a pass over every luma block. This holds for Huffman and for arithmetic coding. The decoder needs a bound on scans, and that bound needs tests and benchmarks at, under and far over it. Grey PNGs, especially 16-bit ones, also need checking: they should come out as sRGB unless a gAMA chunk says otherwise. Test inputs for both cases are needed, built in memory.

Today `encode_jpeg` knows two modes. `baseline` leaves libjpeg's defaults alone. `progressive_444` sets component 0 to 1x1 sampling and calls `jpeg_simple_progression`. Both use Huffman coding. So the test images can give me a progressive JPEG, but only with the fixed scan count of the simple progression, and never an arithmetic-coded one. For PNG there is `patterned_png`. It is driven by a layout, which makes it awkward for pinning one known grey value at a chosen depth with a chosen colour chunk.

For the arithmetic case I add a third mode that takes the same progressive setup and also sets `arith_code`. The progressive branch then checks for "not baseline" rather than naming one mode, so both progressive modes share the sampling and progression. To get very many scans I could hand libjpeg a custom scan script that repeats a scan. libjpeg probably validates its script and refuses a refinement repeated at the same bit position, so I splice bytes instead. I encode a uniform 128 grey image at quality 90. I find where each SOS segment starts, copy everything up to the end of the last scan, and then append the last scan again until the count is reached. After that comes an EOI. In libjpeg's simple progression the last scan refines the luma AC coefficients. For a flat image those are all zero, so each repeat is only a few bytes, yet the decoder must still walk every block for it. That is exactly the cost I want to expose.

Finding the scans needs a small segment walker. It starts at offset 2, past SOI, and reads each marker and its big-endian length. It stops at EOI, or wherever the next byte is not 0xFF or too few bytes remain. After an SOS header it skips the entropy-coded data up to the first 0xFF that is neither stuffing (FF 00) nor a restart marker (FF D0 to D7). The end position is clamped to the file size. The same walker gives a scan counter, so a test can confirm the file holds as many scans as were asked for. If the requested count is below what libjpeg already wrote, the repeat count is negative. The loop then does nothing, and the reserve clamps to zero, so the output simply has the natural scan count. The splice assumes at least one scan exists, which any progressive encode satisfies.

For PNG I want a 4x4 image of a single grey value, either grey or grey plus alpha, at 8 or 16 bits. It can carry no colour chunk, sRGB, gAMA 1.0 or gAMA 1/2.2. At 16 bits the row is written high byte first, as PNG requires. If libpng longjmps, the function frees the write struct and returns an empty string, so callers can check for emptiness. It reuses the existing write callbacks, `append_png_data` and `flush_png`, which probably already serve `patterned_png`.

The header needs declarations for the coding enum, the scan builder, the scan counter, the chunk enum and the grey PNG builder, and it must include `<optional>`. The decode documentation should say that read_jpeg fails beyond the scan bound. Benchmarks can then load 2000x2000 covers with hundreds of thousands of Huffman scans or tens of thousands of arithmetic ones, plus files at exactly the bound.

Tests should pin down several things. The scan counter must match the requested count. A JPEG at the bound must still decode, and one above it must fail, for both codings. For PNG, 0x8080 at 16 bits with no chunk, with sRGB, or with gAMA 1/2.2 must come out as 128, while gAMA 1.0 must give the lighter linear-light value. Black and white must map to 0 and 255, and alpha must be kept rather than multiplied in.